Two components, the DLL context and the serial badge writer, each keep their own private "am I still alive" flag. Each clears it by hand in its destructor so they can detect being destroyed during a callback or message dispatch. The same check should be available from the component base for any component that calls out, without every class repeating the flag and the destructor line.

Right now TdmTBDll and TSerialBadgeWriter2 each hold a shared_ptr<bool> alive_ set to true. Each sets it to false in its own destructor. TdmTBDll's WcompMessage copies it before invoking CallBackProc, and TSerialBadgeWriter2::SetActive copies it before DestroyProtocol. The idea is sound, but it is duplicated. Any other component that dispatches events would need a third copy and must remember to clear it. In TSerialBadgeWriter2 the flag is only cleared at the very end of the destructor body.

I'm moving the flag into tb::TComponent. Its destructor clears it first, before DestroyComponents, so every derived destructor has already run by then. A public AliveToken() hands out a shared_ptr<const bool>, so callers can hold and read it but not flip it. Both classes drop their member and the manual clear, and their call sites use AliveToken(). The "if (!*alive) return;" check in SetActive stays as it is. TComponent's header now needs <memory>, and the TdmTBDll header no longer does. A test should destroy a component from inside its callback, through WcompMessage and through SetActive(false), and check that the held token reads false and nothing is touched afterwards.